The main-queue tests and the timer tests each carry an identical copy of a simulated-clock fixture. It installs a manual time source on the main run loop, schedules repeating timers, and invalidates them at teardown. The copies can drift apart. I want a single shared fixture that both suites and any later test can use.

In this file, SimulatedTime is a gtest fixture. Its SetUp points loop() at a kit::ManualTimeSource held in clock_. Its every() helper schedules a repeating kit::Timer and keeps it in timers_. Its TearDown invalidates every kept timer so that none outlives the test. The TimerTest fixture in the timer tests repeats this almost line for line, using kit::RunLoop::main() in place of loop(). The plan is to move that body into a reusable base, pdtest::SimulatedTimeTest, in a tests support header. The local SimulatedTime then becomes an empty subclass, which keeps the TEST_F names unchanged.

TimerTest will derive from the same base and keep only its own advanceAndRun helper. That helper uses clock_, so the base has to expose clock_ and timers_ as protected members under those exact names. The base should set the time source on the main run loop. I still need to check that loop() here refers to that same loop. The existing tests, such as RunForSkipsTheClockToEachTimerInTurn, should pass without edits. That is the check that the shared fixture behaves the same as the two copies it replaces.